Today the track maps can only be built as part of a full Parse(true), in the same pass that reads the tables. There is no way to parse without maps first and then build the maps later over the tables that parse already read. We need that split. Maps should be produced only when a clip is actually mapped, not re-read each time. It also lets the map build be timed and checked on its own, apart from the table parse. Building maps that already exist must be a harmless success.

Right now ReallyInitializeFormatInfo collects each accepted record with its trak in a local vector called `accepted`. After the sample checks, it returns 0 when bBuildMaps is false. Otherwise it loops over that vector and calls ReallyInitializeFrameMapForChannelWithTrack or ReallyInitializeSampleMapForChannelWithTrack. Once the function returns, the list of record–trak pairs is gone, so nothing can build the maps later without parsing again.

My plan is to keep that list on the object as m_mapTracks. I clear it at the top of the parse and fill it where `accepted` was filled. The map loop moves into a private BuildTrackMaps, and the parse ends with `bBuildMaps ? BuildTrackMaps() : 0`, so Parse(true) behaves as it does today. I also add a public BuildMaps for later use. It returns 0 when m_bMapsBuilt is already set, and it catches std::exception into m_lastFailure and returns 1. Afterwards it calls DeAllocateInputByteStream, probably to match how Parse lets go of the stream. I keep the checks in the parse itself, so a clip that parses without maps has already passed every check the maps rely on.

The stored pointers refer to records owned by m_trackList and to traks that the object keeps. ClearTrackList therefore has to clear m_mapTracks too, or the pairs would dangle after a re-parse or teardown. I still need to check that the traks really outlive the parse when bBuildMaps is false. A test should check three things: Parse(false) followed by BuildMaps gives the same maps as Parse(true), a second BuildMaps returns 0, and a failure leaves GetLastFailure set. The benchmark gains a timing of BuildMaps on its own.